RepairDatabase opens the database before checking it for corruption. When the file is damaged, that open happens against a bad file, and the integrity check is entangled with the open connection. The file should be checked first, and opened only once it is known to be sound. This matters because the upgrade path now has to survive interrupted runs and half-written files.

Today RepairDatabase calls OpenDatabase, takes the raw sqlite3 handle, and runs PRAGMA integrity_check through a Stmt, collecting every line that is not "ok". Only after that does it raise 3049 or VACUUM. So the DAO connection exists before anything is known about the file. A corrupt file is opened through the normal path first, and the problems found are read off that same connection. The check also lives inline here, although the new upgrade recovery (UpgradePoint and UpdateDatabase resuming after a stop) probably wants the same check for the kept copy and the new file.

I'll move the check into a path-based IntegrityProblems helper from DatabaseFile.h, which returns the problem lines. RepairDatabase then raises on them as before, keeping the same error number and message, and only afterwards calls OpenDatabase and VACUUMs. I still need to confirm that IntegrityProblems closes its own handle before the open, so that VACUUM doesn't meet a second connection. Tests should pin down that a corrupt file raises 3049 with the problem text and gets no VACUUM, and that a clean file still repairs.